The startup tests keep three pieces of scripting to themselves: answering the provider-registration question whenever it appears, even after other message boxes; ending a run by deleting every parentless top-level window except the error window, resetting the databases and globals and clearing the program hooks; and building a paths file with the database line removed. Other tests that drive the program's start need exactly the same steps. They should be shareable, so that every suite ends a run and answers the question the same way instead of keeping copies that drift apart.

Today the `Inicializacao` fixture does this work inline. `RespondeAPerguntaDoPrestador` installs a `dialogos().aoMostrarMensagem` hook that calls `responde` only when the text equals `TextoCadastrarPrestador()`. `fechaTudo` gathers the top-level widgets that have no parent and are not named "frmErro", holds them in `QPointer`s so that a window deleted along with another is skipped, deletes them, then calls `ReiniciaBancos`, `ReiniciaGlobais` and `defineGanchosPrograma({})`. The "sem a linha do banco" case in `NenhumaRespostaDoInicioAbreAJanelaDeErro` has a lambda that drops every `caminhoBD=` line and every empty line from the default file. Another suite that scripts the start, probably one built around the changed `CarregaCaminhos` handling of files with no readable line, needs the same three pieces.

I'm moving them into a header next to the forms tests, as free functions in the `teste` namespace. Each takes what it needs as an argument, for example the dialog double for the answer, so that it doesn't depend on this fixture. I considered making other suites derive from this fixture, but that would tie unrelated tests to its name and its `TearDown`. The fixture keeps thin wrappers, `RespondeAPerguntaDoPrestador` and a static `fechaTudo`, so its many call sites stay as they are. `TearDown` still clears the message hook before closing everything.

The behaviour has to move over unchanged. The error window must survive the ending of a run, the `QPointer` guard against deleting a window twice must stay, and the line-stripping helper must keep dropping empty lines as well as the database line, because a test may depend on that output. The existing startup tests, unchanged, are the check. They should pass exactly as before, including the "sem a linha do banco" case.